The delete-directory tests that cancel a run from inside a file operation assume they run on the window's thread. The deletion work is moving to a worker thread, and there these checks and the click on the cancel button touch widgets from the wrong thread. The tests need to keep pinning the same behaviour, with the UI work done on the window's thread.

Two DelDirTest cases hook SetFileOpFailureForTesting. One checks window->running(), checks that btDelete is disabled, then clicks BitBtn3 on the first "unlink". The other clicks BitBtn3 on "chmod" during a zip run. The hook runs wherever the file operation runs. Once the run's work is done on a worker, as the RunWhileServing and WindowCalls tests in the other files suggest, the hook runs on that worker. Reading widget state or clicking from there is wrong for Qt. I have the test support post a job to the window's thread and wait for it to finish. That keeps the order the tests depend on: the click, and the question it raises, are answered before the worker's next file operation.

I wrap the EXPECTs and the click together so they all see one consistent state. The `clicked` guard stays on the worker side, so the job is posted only once. WindowCalls also answers questions from the work on the window's thread, so the modal Yes or No from ScriptedDialogs probably still resolves inside the click. Blocking the worker there is intended. The window's thread has to keep serving while the job runs, or the wait hangs.